The Theme button on the live control panel shows but is disabled, because there is no panel behind it. Users cannot pick a theme while live. Clicking it should open a theme panel over the preview's right edge, the way the text, image and asset tools do. Clicking it again, or the panel's hide control, should close the panel.

Right now the constructor loops over pushButtonTheme and calls setEnabled(false), and a test pins that the button stays disabled. The text, image and asset tools open an overlay through openOverlayPanel and close it through closeOverlayPanelOf<T>. So in the header I forward-declare ThemeControlPanel and add two slots, didClickedTheme and didClickedHideOnTHMCPanel, named in the same pattern as the existing TC/AC pairs. didClickedTheme toggles: it returns early if closeOverlayPanelOf finds a theme panel open. Otherwise it builds one and connects clickedHideOnPanel with a queued connection, so the panel isn't destroyed inside its own signal.

placeOverlayPanel uses a fixed OverlayPanelWidth. The theme tiles need room for three across, so I pick a wider constant when the overlay is a ThemeControlPanel, still clamped by qMin against the preview width. The disabled-tool test becomes an every-tool-enabled check, and the theme button joins the hide-label test. The panel probably asks for its first page at once, so that test should point the API base host at a local dead address.